The sparse move copies page by page and zero-fills any destination page that is already touched whenever the matching source span is untouched or all zero. That write dirties pages which often already read as zero, so the move costs more memory and more work than it needs to. Zeros should only be written where the destination span actually holds a value. The zero check that scans memory 64 bytes at a time should also get cheaper, because it now runs on the destination side as well.

Today move_sparse walks the overlap of source and destination pages. It memmoves a span when the source page is touched and not all zero. Otherwise it memsets the destination span whenever the destination page is not untouched, so every touched destination page that receives zeros gets written. A read leaves the page clean and a write dirties it, so I'll check the destination span with all_zero first and memset only when it holds something. The result is identical: the span reads zero either way. I'm not dropping the memset entirely, because a touched destination span with leftover values still has to be cleared. The risk is that the extra check is pure overhead on spans that really are dirty, but it stops at the first nonzero 64 bytes, so that cost stays small.

Because the check now runs on both sides, I want reads_zero to be cheaper. It currently loads eight uint64 words per 64-byte block and ORs them. Instead I'll load four 16-byte vector words, OR them into one, and test its two lanes. That uses the same vector_size extension as the DoublePair types elsewhere, and memcpy keeps the loads alignment-agnostic. Tests should pin down three things. A touched destination span that is already zero keeps its contents and is not written. A touched destination span with stale data ends up zeroed. reads_zero still catches a single nonzero byte at any offset within each 64-byte block, including the last block.